In the IniFile Windows-1252 save test, the expected bytes literal ends with two adjacent string literals on one line. This reads like a single string and trips up the formatter and reviewers. The expected bytes must stay exactly the same, and the line should be laid out the way the project's formatting expects.

The expected file contents in DiskIsWindows1252AndAFailedSaveKeepsTheOldFile are built from concatenated literals. The last line puts "LastDir=/daten/Gr\xF6\xDF" and "e \x80\r\n" next to each other on one line. They are split on purpose: a hex escape keeps reading hex digits, so writing \xDFe together would make the 'e' part of the escape and change the bytes. On one line the split is easy to miss, and an auto-formatter probably puts each literal on its own line anyway.

I only want a layout change. The break stays where it is, and the second literal moves onto its own continuation line. Joining the pieces into one string is not an option because of the escape. The assertions on readBytes(path) and on the loaded-back values stay as they are. The test should still pin down the exact Windows-1252 bytes, including ö, ß and the euro byte \x80 on the LastDir line.